When the camera connections on a port are closed and then built again, the new GenCP connection starts its request ids over. A device may then see ids it has already received from the previous connection. The next connection on the same port should continue the request-id sequence from where the last one stopped, so that ids do not repeat across reconnects.

Today CloseConnections only calls Close on each connection and then clears connections_, so nothing about the closed connection survives. EstablishConnection builds a new GenCPConnection from the transmitter alone, and the new connection starts with whatever request id it has by default. Probably the device treats a repeated id as a duplicate or a stale answer. I want a small per-port memory in ConnectionBuilder: an array of two atomic uint16_t values, one each for ports 0 and 1. It is filled from LastRequestId when a connection closes. It is also filled when EstablishConnection gives up after its failed tries, because that connection used ids too. The remembered value is passed to GenCPConnection::Create as a start value, which means Create and GenCPConnection need a second parameter and a LastRequestId accessor. That part still needs checking and writing.

Ports of 2 or higher get 0 and are never stored, which keeps the array index in bounds. The values are atomic because the connect threads run alongside a build. A test should close a connection and reconnect on port 0. It should then check that the first id on the new connection follows the last id of the old one. A second case should do the same after a failed establish.